When several item saves run inside one transaction that is already open on the connection, a save that fails partway leaves its partial writes in that transaction. The caller then has to abandon the whole group. Each such save should undo only its own writes on failure, so the rest of the group can go on. Loading a fixture, which succeeds or fails as a whole, should keep its current lower-cost behaviour.

Today `ItemWriter::Scope` runs BEGIN IMMEDIATE only when the connection has no transaction open. Otherwise it joins the open one and does nothing on destruction or commit, because `m_open` stays false. That makes a failed save inside a caller's transaction leave half its rows behind. The fix is to open a named savepoint in that case, roll back to it and release it if the scope dies uncommitted, and release it on commit. I won't use a savepoint every time: for fixtures it would copy every page touched, for no gain. So the constructor takes an `ownUndo` flag. `saveItem` passes `!allFields`, since allFields means a fixture load.

A single bool can no longer describe the scope, so I replace it with a state of Done, Joined, Transaction or Savepoint. That needs three new statements: SAVEPOINT, RELEASE, and ROLLBACK TO. ROLLBACK TO leaves the savepoint open, which is why RELEASE has to follow it. The destructor still returns early if SQLite has already ended the transaction on its own. Tests should pin these down: a failing save inside an outer transaction undoes only its own rows and leaves the outer transaction open; a fixture save that joins the transaction leaves the rollback to the caller; and a top-level save still commits or rolls back as before.